When the environment has no user variables, for example under a service manager, cron or a stripped-down shell, the configuration history records the local actor as "unknown@host". On Unix it should record the real login name of the account running the program.

ConfigHistory::localActor builds "user@host" from environment variables. It checks LOGNAME and USERNAME, and probably USER before them. If all of them are empty it gives up and uses "unknown". Those variables are a shell convention, not a guarantee. A process started from a minimal or scrubbed environment loses them, and the history then cannot say who made a change. The operating system still knows the account. So on Unix I look up the passwd entry for getuid() and convert pw_name with fromLocal8Bit.

I keep this as a last fallback after the variables rather than putting it first. That way anyone who sets USER on purpose is still honoured. getpwuid can return null, for instance for a uid with no entry, so I test the pointer. If it is null, "unknown" still applies. The lookup sits behind Q_OS_UNIX, together with the pwd.h and unistd.h includes, so Windows builds keep relying on USERNAME. A useful test runs the tool with the user variables removed and checks that the recorded actor is not "unknown@".